Every background scene that uses the progress ornaments has to keep its own flare and spark texture handles just so the ornaments can refer to them, and must pass five arguments to build them. The ornaments should take what they need from the scene core and hold their own shared textures, so scenes stay simpler.

Right now the CProgressOrnaments constructor takes the look, a SceneServices reference, and three CountedHandle<CTexture> references: the picture, the flare texture and the spark texture. All three are stored as references. That means each scene (Treasury, Valley, Door) has to keep its own m_flareTexture and m_sparkTexture members alive and assign them in SetResources. The ornaments only ever see those through the references. I want the constructor to take the look and the CSceneCore. The services come from core.services and the picture from core.Texture(0).

The picture can stay a reference because the core belongs to the scene and outlives the ornaments. The flare and spark handles become owned members, filled by a SetTextures call that each scene makes in SetResources instead of assigning its own members. Those scene members can then probably go. The handles are empty until SetResources runs, as before, so any use before that still needs a look. I also add a SparkTexture() accessor for scenes that still need the spark. A test should check that flares made after SetTextures use the given flare texture, and that gems and rays are cut from texture 0.